Link DATA packets with the Channel context arrive at the node core and are silently dropped. Nothing reaches the link's channel, no messages reach the messaging layer, and the far end never gets a proof, so it keeps retransmitting until it gives up. Channel traffic on an established link should be delivered in sequence, within the sink's credit, with each delivered packet proven.

Right now handle_link_data's switch has a PacketContext::Channel case that just returns. I want that case to pass the packet to a new NodeCore member, handle_channel_packet. It takes the link id, the packet, the raw bytes and both clocks, plus the optional raw_hash the caller may already have computed, so it doesn't have to hash again. It puts the envelope into the link's channel. It hands on the messages that are now in sequence as MessageReceived, never more than channel_sink_credit, and proves their packets. Building the proof goes in a separate const helper, prove_channel_packet. It returns nothing when there is no signing key or the proof can't be built, so the handler can skip quietly instead of failing. I declare both in the header next to the other link sections and mention the new translation unit in the file's opening comment.

Edge cases: packets that can't be decrypted, envelopes that are cut short, envelopes out of sequence, and a credit that changes between packets. Messages waiting beyond the credit should stay buffered. The fuzz target gets a second script that pins these down: in-order delivery exactly once, credit lowered by as many as delivered, each handed-on message proven in the same call by a proof the far end accepts, and no proof of anything not yet handed on.